The test suite only builds and runs on POSIX hosts. The window-model tests, and the other test files, construct the POSIX file system directly. They build drive specs as "c:=" plus path.string(), and they compare drive labels against path.string(). On Windows that does not compile, and the path text would not match. The tests should build and pass on every host the program targets, using whichever host file system applies there, while still checking the same behaviour: drive listings, labels, file lists and selection changes.

Right now this test file includes the POSIX file system header. The BrowserControls fixture holds a std::unique_ptr<PosixFileSystem> and builds it from "c:=" + root.path().string() + ";d:=" + …/"missing". The ListChanges test builds its own PosixFileSystem the same way. The drive-box test expects the label "c: [" + root.path().string() + "]". Two things tie this to POSIX: the concrete type, and the use of path::string(). On Windows, string() gives the native narrow encoding, not UTF-8, and the drive label the program shows probably reads as UTF-8 text.

I don't want #ifdefs scattered through every test file. Instead I'll use the shared test support header, which the harness and the console, compress and autopass tests also move to. It provides a HostFileSystem alias for the platform's file system, driveEntry(letter, path) to build one "x:=path" spec entry, and pathText(path) to give a path's UTF-8 text. Here the fixture member type, both constructions and the expected label all go through those helpers. The entries are joined with ";" as before, so the spec format stays the same. The "missing" d: drive has to keep working as a drive that is not ready, so it goes through driveEntry too and the directory is not created.

What else has to change: ProgramHarness switches to HostFileSystem and HostProcessStarter. The console test loses its popen/sys/wait end-to-end test and guards the non-UTF-8 file name. ScopedEnv stops calling setenv directly. The tests here should still pin the same facts: two drives listed, the c: label quoting the root path exactly as the program renders it, "D:\\" accepted, "q:" rejected, and the file list's selection-change reporting unchanged.